A teacher can record practice rounds in the shared class database, but cannot use it to share word lists with the class. Lists should be publishable there under a name and replaceable under that name. It should be possible to withdraw them and to mark one as this week's, so every computer in the class sees the same lists and the same weekly choice.

The PostgreSQL class database implements the ClassDatabase interface: sending rounds, reading the weekly view and reading rounds. That interface is gaining four pure virtuals, readLists, publishList, withdrawList and markThisWeek. This header therefore has to declare overrides for them, or the class stops being concrete. Each new call starts the same way: it fetches the named connection without opening it, and gives up as Unreachable when m_ready is false or the connection is closed. I am putting that check in one private const helper, ready(QSqlDatabase &), rather than repeating it in every method. The declaration sits next to checkSchema and lost. Failures still go through lost, so the next call connects afresh. The QSqlDatabase forward declaration moves up near the includes; it is still needed for the by-reference parameters.

markThisWeek has the edge cases. An empty name clears the mark and sets none. A list withdrawn meanwhile on another computer must leave the previous week's mark in place, which the transaction and rollback handle. A publish has to ignore thisWeek. Tests should pin these three cases down, and the fake database in the tests needs the same four overrides.